When a Stata file has two variables whose names differ only in case, such as x1 and X1, zul opens it anyway. zul compares names without regard to case, so a reference to one variable can silently reach the other. Such a file should be refused, with an error that names both variables and asks the user to rename one.

In openStatFile, after reading the statistical file, I check only that each column name fits within kMaxNameLength. Then I move stat.columns into columns_. Stata treats names as case-sensitive, so a .dta file can hold x1 and X1 side by side. zul matches names through sameName, which ignores case, so lookups between the two would be ambiguous. The clean place to catch this is at open time, next to the length check, before columns_ is filled.

A pairwise loop over the columns that calls sameName is enough. Column counts are small, and reusing sameName keeps the rule identical to the one the lookups use. A case-folded set would risk drifting from that rule. The error should name both spellings, the earlier column first, so the user knows what to rename. SPSS names probably cannot clash this way, but the check costs nothing there. A test should use a .dta file with x1 and X1 and check that the message names both.